Two tests, one for the settings file and one for the address book file, each keep their own hand-written table of "odd" files to plant where the real file should be. The tables overlap but have drifted apart. Settings checks a dangling link, a FIFO and a link to /dev/zero. The address book checks a read-only file, a FIFO and the /dev/zero link. Each component is therefore tested against only part of the awkward cases. Both tests should draw on one common set of odd files, so that each component faces the same cases and a new case only has to be written once.

Right now `WhatIsNotAWritableRegularFileEndsStartUpAndIsLeftAsItIs` and `AReadOnlyOrOddBookCountsAsMissingAndIsNeverReplaced` each declare a local `Case` struct. The struct holds a label, a `make` callback that creates the odd entry at a path, and an `unchanged` predicate that confirms the entry was left alone afterwards. Each test loops over its own array under `SCOPED_TRACE`. The FIFO and /dev/zero entries are duplicated word for word. The dangling-link entry lives only in the settings test and captures a local `elsewhere` path under `root`. The read-only entry lives only in the address book test. It writes 400 'b' characters and chmods the file to 0444, and its predicate compares the content.

I plan to move this into a shared `OddFile` type and an `OddFiles(root)` function that both loops iterate over. The function takes `root` because the dangling link needs a target under the fixture's directory, and that target must still not exist when `unchanged` runs. The list should probably hold the union of both current tables, since both test names fit every case: a read-only file is "not a writable regular file", and a dangling link is an "odd" book. The FIFO `make` uses `ASSERT_EQ` inside a lambda, which only returns from that lambda, so it has to stay a void callback in the shared helper. Where the helper lives, and whether both fixtures can see it, still needs a look.

The change does have a cost. Each test now meets cases it never met before. The settings test will see the read-only file, and the address book test will see the dangling link. One of them may fail at first, and that failure is the point. It would show the component treating that case differently from what the test name claims. Separately, the production `WriteBytes` is switching its hand-rolled EINTR write loop to `hx::WriteAll` from platform/Files.h, so its behaviour on partial writes should stay as it is.